The bench test pins golden node counts for "-bench -fd N" at several depths and treats any change in them as a regression. That made sense while there was one search. Now the engine keeps its first search and evaluation whole as a classic engine, and the default engine is meant to improve, which changes its tree on purpose. The golden counts should stay pinned for the classic engine only. The default engine should be guarded by a single bench signature, so that every intended search change updates one number visibly rather than breaking a table of figures.

Right now NodeCountsFromAFreshStart runs the binary with "-bench -fd" at each depth in its case table. It checks the report header and every figure against the expected BenchFigures: interior and quiesce nodes plus the hash and pawn-table counters. The run carries no engine selector, so it exercises whichever engine is the default. Once the default search starts to change, this table breaks on every change even though nothing is wrong. The classic engine is the one whose figures are meant to be frozen.

I don't want to rewrite the expected numbers each time, because that would throw away the real protection the table gives. Instead I'll pass "-classic" to the existing runs and rename the test ClassicEngineNodeCountsFromAFreshStart. The figures then stay valid as long as "-classic" reproduces the first search exactly. I still need to check that the flag exists and that its output keeps the "Vorn \nRunning benchmark 1 2 3 4 5 6\n" prefix the test expects. For the default engine I'll add DefaultEngineBenchSignature. It runs "-bench -fd 10", requires exit code 0 and exactly one report, and checks that interior plus quiesce equals one constant, 2230671, that I take from the current default build. I only sum the node counts. The hash and pawn counters are implementation detail and would make the signature change for reasons that don't matter. Depth 10 costs more than the classic depths, so I'll give it a 120000 timeout instead of 60000.

The comments should state the policy: the classic figures never change, and the signature changes on purpose. A change that moves the signature has to report the new count and the game results that justify it. The header comment at the top of the file needs to describe both kinds of check.